The scenario reader's bad-input test does not yet cover several malformed steps. Among them are a chord ending in '_' or in two letters, a bare 'expect addon' or 'click', a 'set' with no number or an unclosed simulation variable, an 'l:' prefix on a variable name, an addon value beyond 32 bits or a lone '-', and trailing words after 'window create'. Each of these should fail with a clear message naming the file and line, and the test should hold those messages in place.

The table in BadInputIsAnErrorWithFileAndLine already pairs faulty step lines with the message the scenario reader gives. For chords it covers a function key, a '-' and a word after 'none'. The other steps have fewer cases, so a message could get worse without any test noticing. I want to extend the table with more near-miss inputs, checking both the exact text and that it carries file and line. For chords that means '_' and a doubled letter. For the other steps: 'expect addon' alone, 'click' with no gauge file, 'set' with a simulation variable but no number, and a simulation variable missing its closing parenthesis. I also add the lowercase 'l:' prefix, a value far past 32 bits, a lone '-', and 'window create now'. The 'l:' message should point the user to the bare name.

A few edges need care. '_' is not a letter or digit, so it should fall under the same chord message as '-'. The 32-bit message quotes the range -2147483648 to 2147483647, so the test pins both ends. The unclosed variable must be reported as not a simulation variable rather than as a missing number. If the reader gives different text for any of these, I fix the reader, not the expectation.